The helper that advances the block clock by repeated addition is private to the blockwise render code. Other code that must land on exactly the same clock as the driver's one addition per frame cannot reuse it, and copying the loop invites drift. It should be shared.

Today `addRepeatedly` sits in this file's anonymous namespace. It adds `step` to a local copy of `time` `n` times, four additions per pass and then the remainder, and writes the sum back. That sum rounds exactly as `n` single additions do. `renderBlockwise` calls it after advancing `frameIndex` by `count`, so that `timeSeconds` ends where the driver's per-frame additions leave it. Since the helper is file-local, any other place that needs the same bit-exact clock has to copy the loop. I am moving it into a shared pluginkernel header. I am not replacing it with `count * frameDuration`, because a single multiply rounds differently from repeated adds and would break the match with the driver.

The call site stays an unqualified `addRepeatedly(time->timeSeconds, frameDuration, count)`. I still need to check that the header's declaration is visible here under that name and is inline, so it does not clash when more files include it. The comment at the call should say where the clock ends up rather than how. A test should compare the helper against a plain loop of single additions for `n` of 0, 1–3, multiples of 4 and other remainders, with awkward steps such as 1/44100 and 1/48000, and expect bit-equal results.